The fuzz harness that reads raw input as .npy and .npz covers only the plain path, where every frame is read into doubles. The converter now also has a one-pass route for float32 frames that works straight on their bits. Nothing fuzzes that route, so any disagreement with the plain rule would go unnoticed. The harness should run float32 .npy rows through the fast route and check each frame against the plain way. It should also still build now that deflated zip members no longer inflate into a plain byte vector.

Today `raw` opens the input as an `NpySource` and drains every array with `nextFrame` into a row of doubles. It counts the frames and checks that the count matches `frames()`. Then it reads the same bytes as a zip and calls `memberBytes` on each member, with a `std::vector<unsigned char>` to hold the inflated bytes. The converter can now take float32 frames without going through doubles. When `float32Frames()` is true it asks `nextFloat32Frame` for a pointer and a stride, and `float32FrameBytes` turns the frame into quantised bytes and a sum in one pass. That is a second implementation of a rule that already exists, so the fuzzer should hold it to the first.

For .npy arrays whose frames are host float32, I read them with `nextFloat32Frame`, still counting frames so the `n == npy.frames()` check holds for both paths. Every frame goes to a new `float32FrameAsPlain`. It recomputes each value the plain way: memcpy the float, widen it to double and add it to a plain sum. It treats a value as a probability only if it lies within `kRounding` of [0, 1]. That means `kRounding` has to be visible from the shared header now, probably `quantise.h`, instead of private to the converter. The comparison is written as a negated conjunction so NaN counts as not a probability.

The fast path must give up exactly when some value fails that test. When it does not give up, each byte must equal `probabilityToByte` of the value clamped to [0, 1], and its sum must equal the plain sum exactly. Exact equality is intended: both sum the same doubles in column order. If the fast path reorders or accumulates in float, the fuzzer should catch it. When the frame is given up, I skip the byte checks, because the converter rereads such a frame the plain way anyway.

I compare against a clamped `probabilityToByte` rather than against `frameProbabilities`. That keeps the check to a per-value rule and leaves the converter's sum tolerance out of it. Column-major arrays arrive with a stride of rows × 4, so the pointer arithmetic uses `stride` rather than assuming 4. Separately, `memberBytes` now takes an `InflatedMember`, which inflates into a mapped temporary file, so the local in the zip loop changes type. The existing checks on `bytes` and the CRC should carry over unchanged, though I still need to check how they use it.